The full-screen hotkey and the options dialog each change the display mode their own way. The hotkey writes to the renderer and the register and then copies everything back into the current profile. The dialog keeps its own helpers for volume and display mode. The two paths can drift apart. Pressing the hotkey should change the profile's options the same way the dialog does, and Game.ini should still be written at once.

Today, when Input->FullScreenPressed() fires, RunFrameSteps calls SwitchDisplayMode. That sets the renderer and clears Register.StoredFullScreen. Then Players->CaptureOptions() copies the register's difficulty, deadline, display mode and volumes into the current profile. The options dialog has its own SetFullScreen, SetVolumeLevel and KeepOptions, and TPlayer has CaptureOptions and ApplyOptions. Each path decides for itself how options reach the renderer, the audio and the profile. The toggle also goes through the register and not through the profile's own options. I want the options grouped in one value, read through OptionsInEffect and applied through ChooseOptions. The hotkey then only reads the options in effect, flips FullScreen, and chooses the result.

Because of that, SwitchDisplayMode goes away. Whatever cleared StoredFullScreen and reached the renderer now has to live in ChooseOptions, so that the player's choice is still the one Game.ini keeps. Someone should check that this happens when Players is null too. RememberNormalWindow and SaveSettingsFile still run right after the toggle. The profile code and the dialog move to the grouped options as well. A test should show that toggling updates both the current profile's Options.FullScreen and what OptionsInEffect reports.